The window model's watcher and capture code currently reach the whole desktop through Discovery, which hands back one monolithic desktop object. Every consumer therefore depends on the full desktop interface, even though each needs only a small part: window queries, the clock, or the roles that capturing needs. I want these pieces to depend only on what they actually use, with the desktop passed in explicitly rather than dug out of Discovery. The watcher tests and the benchmark should build them the same way the app does.

Today WindowWatcher keeps an os::Desktop reference taken from discovery.desktop(). It uses that reference for three things: clock().sleep_for and clock().now when polling and scheduling refreshes, is_window for the gone-window grace check, and foreground_window when building records. Capture does the same: it holds discovery.desktop() both for its own queries and to build WindowIcons. Because of this, nothing can be built against a narrower interface, and Discovery has to expose the whole desktop.

For the watcher, I am having it take the clock as an explicit constructor argument and getting its queries from discovery.queries(). Capture takes a const WindowModelRoles reference at the front of its arguments and calls m_desktop.queries.is_window and is_iconic through it. The new header comment explains why the clock is a parameter: a simulated desktop passes its own clock, so polling takes no real time. Discovery now takes the desktop twice, probably once for each role it needs, and the SimDesktop fills both. I could have added accessors to Discovery instead, but that would keep the coupling I am trying to remove.

In this test file, the fixture builds Discovery with the desktop in both slots and passes m_desktop->clock() to the watcher. CarryIconsAndThumbnails passes the desktop first to Capture and desktop.clock() to WindowWatcher. The events timestamp still reads m_desktop->clock().now(), so the recorded times and the single windows-changed payload after three polls should stay the same. The benchmark and the capture test fixture need the same updates.